When vsync is turned on but the graphics driver ignores the swap interval, the screensaver's render loop runs flat out. It burns CPU and GPU and draws far more frames than the monitor can show. With vsync on, frames should be held to the refresh rate of the display the window is on, whatever the driver does.

Right now RenderThreadMain loops until stopFlag is set. Each pass reads TickCount, draws, optionally draws the FPS overlay, and calls SwapGLBuffers. Nothing waits except the swap itself, so when the driver drops the swap interval the loop spins. Setting the interval again won't help, because it is being ignored. I'll put a small pacer in the loop instead. It is built once after InitVideo from EnableVSync and the display's refresh rate. After each swap it gets a fresh TickCount and returns how many milliseconds to sleep. The sleep happens only when that number is above zero. When the driver honours vsync, the swap already blocks and the pacer should ask for no pause.

For this, the platform layer needs a function that reports the refresh rate in Hz, with 0 when the rate can't be found. On X11 that comes from XRandR: pick the CRTC under the window's centre, and fall back to the first active CRTC. The pacer has to treat a rate of 0, and vsync being off, as "never pause". Tests should pin those cases down. They should also check pause sizes against a known rate, and timing across a TickCount wrap, since tick arithmetic here is unsigned.